Several classes carry public accessors that nothing calls any more. Examples are the routes tree's chart, routes-file and context-item getters, the GPS reader's device-to-open getter, some header-control and main-frame getters, and flags typed as int where BOOL is meant. These make the interfaces look wider than they are. They should be trimmed so each class exposes only what its callers use.

In CRoutesTree, GetChart, GetRoutesFile, GetContextItem and GetContextRoute are inline getters over m_pChart, m_strFile, m_hContextItem and m_pContextRoute. I believe no caller uses them. SetChart and SetContextItem are still called, so they stay, and so do the members the getters read. The tree presumably still uses those members internally, so only the accessors go. Making them private is an option, but that keeps dead code, and dropping them keeps the header honest. The same cleanup covers CGpsReader::GetDeviceToOpen, CLogHeaderCtrl::GetLabel and IsNearEdge, and the unused caption, aground and zone getters in CMainFrame. The flag members and parameters there change from int to BOOL, except m_bGpsPaneShown and IsGpsPaneShown, which stay int.

The risk is a caller I missed, such as a test, a dialog or the frame code that reads the context route after a right click. I'll grep for each name before deleting it, and a full build will catch anything left. No behaviour changes, so the existing tests for activation, deletion and context handling should pass unchanged. They need no new assertions. At most a test might stop reaching a removed getter and would then need to check through the chart instead.